The meter's unit tests mix two jobs. Besides decoding, they test two port faults, reads failing while bytes are reported waiting and a port that never stops delivering. The fault matrix is meant to own those faults, so the checks are duplicated, and only the failing-read case checks that the meter reads again once the port recovers. Two descriptions are also wrong: a long-read comment gives the wrong size and read count, and a test named "decodes the same line again" really checks that a poll with no new line keeps the reading. Port faults should be covered in one place, with recovery checked for each, and the meter tests should describe decoding accurately.

The meter tests currently hold PortThatReportsBytesButReadsNothingDoesNotHang and EndlessInputDoesNotHoldTheCaller. The first expects Measure to give NoValue after one read, leave 17 bytes pending, and decode 7.01 once reads work again. The second expects 258 reads of up to 255 bytes for a 64 KiB cap. The fault matrix already has a PortFault table with readsPerDrain, and the same two faults belong there. I'll give each row a recover step and the reading it should produce afterwards. For failing reads that means ReadsWorkAgain and the pH line. For the flood, the flood ends and an mV line arrives, so each row proves the port is read again after the fault. Keeping copies in the meter file would only duplicate those rows with weaker checks. The shared Reading struct moves to a common bench header so both files can describe expected readings the same way.

With the fault tests gone, the meter file should cover decoding and draining only. EveryByteOfALongReadIsAssembled has a stale comment. It claims 20 lines of 12 bytes, 240 bytes in one read. The burst is 20 lines and 302 bytes, taken as 255 then 47 in one drain, and the point is that the final line lies past the first 20 bytes of its read. RepeatedMeasureDecodesTheSameLineAgain misnames what it tests. The second Measure finds no new line and must keep the previous reading, so I'll rename it APollThatBringsNoNewLineKeepsTheReading. It will also check the whole reading through ExpectReading (value, temperature and both labels), not just Temperature.

The held-port case in the library fault file should probably go the same way, into the load table. That still needs a check that the moved rows run against the built objects where they can be loaded.